A saved histopathology report does not remember which bill it was saved for. When it is reopened later from the report list, the bill has to be found again from the reference number, the date and the patient's name. That guess goes wrong when the desk has since renamed the patient, when the report was saved the day after its bill, or when the reference has been reused for another patient. The report should stay tied to the exact bill it was saved under, so that printing and previewing always check that bill as it now stands. Reports saved before this should still open as they do today.

Today `replaceRows` writes each report row into PERH_DT or TEMPH_DT with fifteen values: reference, date, name, specimen, investigation, doctors, text, code, test name, age, user details and time. `loadHistReport` reads back nine columns, from P_NAME to S_TIME, and nothing else. Nothing in these rows says which DSALE line the report belongs to. So any later act probably has to search for the bill by reference and date, and accept a same-day bill or one whose name matches. When a renamed patient, a report saved the day after its bill, or a reference reused the next day is involved, that search can find the wrong bill or no bill.

The direct fix is to keep the bill's id with the report rows. I will add a BILL_ID column to the INSERT into both PERH_DT and TEMPH_DT, so the temporary copy and the saved copy stay in step. I will read it back in `loadHistReport` as the header's `keptBillId`. I considered improving the search instead, but no rule over reference, date and name can tell two visits apart once a name has changed or a reference has been reused. Only the stored id can do that. The descriptive save into PERG_DT needs the same column so that both kinds of report behave alike. The schema update has to add BILL_ID to PERG_DT, PERH_DT, TEMPH_DT and TEMP_PERG_DT when an older file is opened.

The edge cases are about the absence of a bill. When `keptBillId` is zero or negative, I will bind a null QVariant rather than 0, so that "no bill kept" is stored as NULL. That matches the rows an older file gains from the schema update. On load, `first[9].toLongLong()` turns NULL into 0, so legacy reports come back with no kept bill. Callers can then fall back to the old search for those reports. The row order and the per-row loop stay as they are. Only the value list and the column lists grow by one, and the placeholder count must go from fifteen to sixteen to match.

A test should save a report, then change the bill: rename the patient, replace or remove the line, cancel it, or delete it. Each act on the reopened report should then ask that very bill and not some other visit with the same reference. It should cover the report saved the same day and the day after its bill. It should also check that a row without BILL_ID still loads and falls back as before.